Several source files have drifted from the project's formatting style. Trailing comments sit at inconsistent columns, and some wrapped signatures and expressions do not follow the configured layout. Bring these files back in line with the formatter so that later diffs show only real changes, not whitespace noise.

In this file, the trailing comments on kInlineBits, kBitmapPageBits and kReferencePointers are padded to a column that does not match what the formatter produces. The formatter wants the comments aligned with the usual two-space gap after the longest declaration in the group. The code itself is fine. The values and the setBit helper are left as they are; only the whitespace before the comments changes. I could hand-tune the spacing, but running the project's formatter over the affected files is more consistent. It also fixes the same drift elsewhere: signatures that fit on one line, continuation indents, collapsed short bodies, and realigned comment columns in headers.

Because the change is whitespace only, there is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass. A formatter dry run over these files should then report nothing.